The custom period dialog's error messages don't help the user fix the problem. When too many samples are selected, it says only "Too many samples selected... generate samples farther apart". It gives no limit and no sample width that would work. When a start or end date/time can't be parsed, it says only "Invalid Start Date / Time" or "Invalid End Date / Time". It doesn't say what format to type. The messages should state the chart's sample limit and name the finest width that fits the span. The date errors should say what to type, including that a time alone means today.

Right now `OK_Button_Click` shows a bare "Invalid Start Date / Time" or "Invalid End Date / Time" when `parseDateTime` fails. When the count check fails it shows `sampleCountMessage(check)`, which knows only the check result. It has no span and no limit, so it can't suggest a fix. I'll add a `sampleCountMessage` overload that also takes the start and end. For `TooMany` it adds a line saying a chart holds at most `MaximumSamples` samples. It then names the finest width that fits. To find that width it walks the sample-size rungs from 1 upward and reuses `customSampleCount` and `checkSampleCount`, so the suggestion follows exactly the same rule as the refusal. A very long span at a fine width can overflow the 32-bit count and throw `Error`. I'll catch that and move on to the next rung. If no rung fits, the message says to choose a shorter span. The other check results keep the old text.

For the date errors I'll append a line built from `dateTimeFormat(locale)`. That way the format shown is the one the parser actually uses, not a hard-coded copy. It also says a time alone means today.

The form test's expectations need updating. The 3001-minute case should expect the limit line with "Every 2 Minutes" as the suggestion. A new row for a year at one-minute width should suggest "Every 6 Hours", which covers the walk past the lower rungs. The bad start and bad end rows should expect the typing hint. Under the test locale that reads dd.MM.yyyy HH:mm. The "not enough samples" text must stay unchanged.